Today nothing outside the engine learns which plug-in call was running when a plug-in crashes or breaks the contract. The audio calls carry a text label that is thrown away, and GUI calls carry none. A plug-in that faults on every callback makes the engine's fault list grow without limit. Plug-ins cannot be shown a clock that starts anywhere but zero. Closing an instance does not release its plug-in file's hold on the sample rate. Each call should name itself, faults should be capped but still counted, timestamps should map back correctly, and closing should free the rate.

Right now `CallAudio` takes a `const char* label` and discards it with `(void)label`, and `CallGui` names nothing at all. A parent process, or a watcher, that wants to know where a child crashed has nothing to read. I am replacing the string with the `PluginCall` enum so every call site names a fixed, known call. The body opens a `CallScope` for the instance id and that call. The scope should record the name on entry and put back the outer name when it returns, which covers nested calls. In `CallGui` I put the scope in its own block, so it closes before `--gui_depth` and before the `GD_CLOSE` check clears `inst.gui`. That way the label is only held while the plug-in is running. `CloseAudio` then passes `PluginCall::Close`.

`Fault` appends every text to `faults`. A plug-in that misbehaves on every callback could fill memory over a long run. I am counting every fault in `fault_count` and keeping text only while `faults.size()` is below `Patch::kMaxFaultTexts`. Callers can still see how many faults happened even after the texts stop. A test should push more faults than the cap and check both the stored size and the count.

The engine now has `start_clock`, the plug-ins' clock at the host's clock 0, and `Visible` adds it when handing a clock out. `Widen` has to undo that. It takes `stamp - start_clock` as a 32-bit value before placing it in `now`'s 32-bit window, and the nearest-to-`now` correction works as before. A round-trip test should use a `start_clock` near the 32-bit wrap and check that `Widen(Visible(x))` gives `x` for clocks around `now`.

Last, `Patch::start` now binds each plug-in file to one sample rate and refuses a second rate while objects of that file are open. `CloseAudio` has to give that binding back. It calls `ReleaseRate` only when `inst.opened` was set, after clearing the flag, so closing an instance that never opened does not release a rate it never held. I still need to check that `ReleaseRate` is safe to call while the scope of the close has already ended and that every other path that drops `opened` also releases.